The keying engine lives in the window and is driven by its UI timers: the delay, release-retry and time-out timers. Busy GUI work can delay PTT decisions. Keying state and decisions should run apart from the window, which only shows what they produce, so transmitter control stays timely.

Today ConnectHandlers wires TimerDelay, TimerRelease and TimerTimeout to the window's own handlers. Their timeouts, hang and release retries all run on the GUI thread, and a slow paint or a modal dialog holds up when PTT drops. The render tick also measures level and keys by squelch. I am moving that into a keying core on its own thread. The window posts commands to it and shows its state through ShowKeyingState. So these three timers and their connections go. Only the render and blink timers stay. I am not keeping the timers and marshalling their ticks across threads, because then the timing would still hang on the GUI.

The rig radio buttons currently call ReleaseLeftOutput when one is checked. With the engine owning output state, the window should instead call UpdatePttOutput. I probably need to check that it passes the new rig to the core rather than releasing directly. A test should switch rigs while keyed and check the output follows without the window timers, running the core on the window's thread so it can be stepped.